The GitHub emulator can only install the app on organisations, and it has no idea of teams. Because of that, tests cannot cover three cases: an app installed on a personal account, an installation whose account is hidden from the caller, and repository access granted through team membership rather than direct collaboration. We want seeds and the C++ setup API to describe all three. Then the client's handling of these cases can be exercised against the emulator.

Today an installation id exists only on EmuOrg, and access to a repository comes only from org membership or collaborators. A user account cannot carry an installation. Nothing models an installation that reports no account to the caller. I am adding an installationId field to EmuUser and a map of accountless installations keyed by id that stores the key of the user who can see it. I am also adding teams on EmuOrg, each holding member keys and a map from repository id to role. The setup methods stay small. installOnUser creates the user if needed and allocates an id from nextId only once, so calling it again returns the same id. addAccountlessInstallation takes a fresh id each time. addTeamGrant does nothing when the org or the repo is missing. It creates the team by name if it is new, makes non-members plain org members, avoids adding the same team member twice, and records the role.

The seed loader must reject unknown roles and repositories that do not exist. It must also treat a listed installations array as the full set, so orgs stop defaulting to installed. The request handlers still need a look to make sure they honour user installations, accountless ones and team roles. Tests should pin down that ids stay stable, that a team grant lands on the correct repository, and that the seed errors appear.